The whole-number check used when reading the update list lets a second sign through: fuzzing showed text like "+-5" being taken as a number. A whole number should be at most one leading sign followed by digits only, and must fit in 32 bits. Anything else should be refused by both the check and the parser, and the parser should raise its usual runtime error.

The fuzzer found a second sign getting past IsWholeNumber. My guess is that the code skips one optional sign and then hands the rest to a conversion routine that accepts a sign of its own. I still need to check that in the parser. The fix is to make the grammar strict: zero or one '+' or '-', then one or more decimal digits, and the value must fall between INT_MIN and INT_MAX. The predicate and the parser must share that rule, so that IsWholeNumber never says yes to text that ParseWholeNumber then rejects, or the reverse. I would rather validate the characters myself than rely on a library routine's tolerance for signs, whitespace or other bases.

The test should pin down both sides. Accepted inputs are "0", "+7", "-7", "007" (leading zeros stay legal), "2147483647" and "-2147483648", each parsing to its exact value. Rejected inputs are the empty string, a lone "+" or "-", every two-sign pairing, a leading or trailing space, the first values past each 32-bit bound, "0x10" and "1e3". Every rejected input must give false from IsWholeNumber and make ParseWholeNumber throw RuntimeError.